Several declaration-fitting routines each repeat the same check: read the input and output counts from the engine metadata, stop on engine errors, and refuse with the shape's message when the counts are wrong. Have this check exist once, so every routine behaves identically and stays easy to maintain.

In this file, `fit` reads `in->getCount` and `out->getCount` and returns false if either call sets `status`. It then raises `s.refusal` unless the inputs equal `s.inputs` and there is exactly one output. Another fitter repeats the same sequence with 1 input and `column_count` outputs. Keeping two copies invites drift in error handling. I am adding a shared helper to the common utilities, declared next to `set_varying`. It takes the expected counts and the refusal text and returns true only when both counts match. An engine error from `getCount` is left in `status` rather than replaced by the refusal.

Here the call passes `s.inputs` and 1. The per-field loop and the blob checks stay as they are. In the other fitter the helper becomes the first term of its `&&` chain. Tests should confirm that a wrong input count or a wrong output count each raises the refusal, that a `getCount` failure keeps the engine's own error, and that a matching declaration moves on to typing the fields.